The car-picture decoder tests have become long and awkward to read. Option structs are built through small lambda helpers, a second `encodeJpeg` overload exists only to pass an orientation, wrapped case tables stretch across many lines, and several cases repeat what neighbouring cases already check. The test file and its shared helpers should be shorter and more direct, setting each option by name where it is used and keeping one entry point per encoder. Every decoder behaviour that is still covered must be checked exactly as before, so the tests stay trustworthy while becoming easier to review and extend.

Right now the tests build PNG options through `pngWith`, which takes a function pointer, creates a default `testing::PngOptions` and lets a lambda set one or two fields. The wide colour-key case is the worst example: its lambda sets `sixteenBit` as a side effect of `colourKey.emplace(0xFFFFFF) != 0`. For JPEG, a second `encodeJpeg` overload taking `std::optional<int> orientation` forwards to the `JpegOptions` version. `bytesOf` exists only to turn string literals into `Bytes` for the "text" and "SVG" failure cases. All of this is scaffolding that hides which option a case actually depends on.

The cleaner fix is designated initialisers on the option structs: `testing::PngOptions{.sixteenBit = true, .colourKey = 0xFFFFFF}` and `encodeJpeg(image, {.orientation = 6})`. With that, both `pngWith` and the orientation overload go away, and `encodeJpeg` gets `= {}` as the default for its options so a bare `encodeJpeg(landscape)` still compiles. I'm giving the `std::optional` members of `PngOptions` and `JpegOptions` explicit `= {}` initialisers as well, probably so compilers don't warn about members left out of a designated initialiser. Designated initialisers must follow declaration order, so the `exif` and `exifPlace` pair in the orientation test and the `sixteenBit` and `colourKey` pair work as written. I also need to check that no other caller still uses the single-orientation overload.

I'm removing cases that repeat coverage. Small progressive RGB is already covered by the 12 MP progressive case and the 50-scan case. "grey progressive" adds little over grey plus the progressive paths. "PNG 400 MP" gets the same "declares" rejection as "just over 50 MP". "text" and "SVG" should be handled by `testing::foreignPictures()` returning "neither PNG nor JPEG", though I still need to confirm that this list covers non-picture bytes before I drop `bytesOf`. The tables go inside `// clang-format off` so several cases can share a line instead of being wrapped.

Two assertions get reshaped, and I have to make sure they keep their meaning. In the interlace comparison, the old loop shifted each 32-bit pixel by 0, 8, 16 and 24 and compared the bytes. Reading both pixel buffers as `std::uint8_t` and comparing `size() * 4` bytes checks the same four channels regardless of byte order, and the `ASSERT_EQ` on sizes still comes first. In the aspect test, width and height become one `std::pair` comparison. The three pixel checks become one array comparison that only reads `p[0]`, `p[1]` and `p.back()` when `width == thumbWidth`, because the ternary only evaluates that branch. Otherwise it compares `kept` with itself, which passes just as the old `if` skipped those checks. The premultiplied half-green value `0x80008000u` stays as the expected value.

Smaller tidy-ups follow the same aim. `PieceSource` declares `good` and `taken` together with `taken` still starting at zero. On the helper side, `littleEndian` can reuse `put` with big-endian off, and the TIFF field table can be compacted the same way. One stale comment above `jpegSkeleton` has a garbled word ("scanstd::vector<std::uint8_t>") where a parameter name should be; it is hard to fix cleanly, so I'm deleting it.

The ExifOrientation tests become leaner too. Valid orientations in both byte orders are already exercised through `CarPictureOrientation`, so the unit test can focus on 0 and 9 being rejected, plus one prefixed little-endian read. What the rewritten tests must pin down is unchanged: every remaining format case decodes to the listed size and quadrants within its tolerance, each PNG layout decodes to the same pixels, and every failure case still reports its listed reason text.